When two archive objects have the same zlb file open and one adds an entry, a later addition through the other object can lose the first object's new entry. Additions must keep every entry already in the file, without re-reading an unchanged archive body on each add.

Today a TZLBArchive keeps the fileName_, records_ and trailer_ it read when it opened the archive. Adding a file probably rebuilds the archive from that cached directory. If another writer has replaced the file since then, this object writes its stale view and drops that writer's entries. Always reloading and re-verifying the whole archive before each add would fix that, but every add would then pay a full CRC pass over the body. I plan to record bodyCrc_ together with a zlb_io::FileIdentity taken when the body was verified. On add, if the identity still matches, the body is known unchanged and can be copied without being checked again. If it differs, I reload. Load takes an optional Written record so that reading back an archive this object has just written reuses the CRCs it already computed. A per-entry WriteEntryData helper keeps the copy loop in one place.

The file descriptors, exact reads and writes, CRC and temp-file helpers move into a shared zlb_file_io.h so the identity check can sit beside them. The CRC pass on open can be split across a few threads. An identity that matches while the content differs is still possible, for example an in-place rewrite within the timestamp granularity, so which fields the identity compares needs a look. The test should open the archive in two objects, add through the second, then add through the first, and expect "one", "two" and "three" in that order.